Saving a bitmap at a different colour depth misbehaves. Saving an indexed picture at more bits (up to 8) rebuilds its palette instead of keeping the original colours and pixels. Saving at 1 bit gives an optimised two-colour palette rather than black and white. A failed save should also leave the existing file and its backup as they were.

Today SaveImageFile sends every bit-depth change through ColorRes with kPaletteOptimized and no dither, whether the bits go up or down. For an indexed image going to more bits that is wasteful and may change colours, when the same palette and indexes fit the larger depth unchanged. So for an indexed image with bits above its own and at most 8, I copy the palette and indexes into the copy with AssignIndexed and return false if that refuses. Fewer bits still go through ColorRes, using kPaletteFixed at 1 bit so the result is black and white, and kPaletteOptimized otherwise. A test should check that an indexed image saved at higher bits keeps its palette entries and indexes, and that a 1-bit save comes out black and white.

In SaveBitmapImage, a failed write currently calls out.Fail(KoOutputFile::kKeepTarget). I switch to out.Discard() so the old file stays, and so does the backup an editor made of it. I still need to check in KoOutputFile that Discard really leaves both alone. The header comments need updating to say so.